The panorama video section builder carries its own copy of the video-reading logic. That covers the time range to frame conversion at a fixed rate, the decoder setup, seeking to the start, counting frames and holding on to frames it has handed out. Other video section builders probably need the same logic. This reading should live in one shared place so the builders behave the same and fixes land once. The builder's output should not change.

Today the builder header holds the source path, start and end times, startFrame, remainingFrames, frames and framesRead. It also owns a unique_ptr to FFMpegVideoDecoder and a deque of VideoSrcFrame pointers that it holds until they are released. The constructor turns times into frame counts at a fixed 27 frames a second and probes the length when endTime is negative. prepare() creates the decoder with half the ideal thread count, seeks, and reads the width and height. None of that is specific to dewarping.

I am moving all of it into a SectionVideoSource member. The builder keeps only the dewarp state: source size, centre, radius and the table. I chose composition over a shared base class because the builder already derives from V360SectionBuilder. In the header, the deque, memory and forward declarations drop out and SectionVideoSource.h comes in. prepare() becomes open, seekToStart and the size getters. totalFrames() delegates to source.totalFrames(). prepareSrcFrame and frame release need the same rewiring.

Edge cases to keep: the old prepare returned -2 when endTime <= 0 or frames <= 0, because a zero length probe would lift the frame limit. The new source must keep that check. A test should pin the frame count for a given start and end, the -2 result for an empty range, and nullptr once the range is used up.